The AVX2 horizontal filter in the present path handles each block of 8 output columns with per-pair 16-byte loads. Every block also carries its own table lookups, even when a scaled row repeats the same taps block after block. This wastes loads and table traffic on the common scaled case. When the source windows of neighbouring pairs lie side by side, the filter should load them together. Where consecutive blocks share their picks and weights and only shift by a fixed source step, it should reuse one block's tables. The output must stay bit-identical to the scalar path.

Today ColumnTables gives each whole block of 8 columns a PairBlock and a per-block Kind: loose, pairs, or even pairs. For the pair kinds, each neighbouring pair does its own 16-byte load. Vector 0 takes the pairs at j and j + 4, and vector 1 those at j + 2 and j + 6, so that packus puts the pixels in order. The kernel reads the kind and the tables per block. On a scaled row, most window sizes give the same taps over and over. So we repeat identical shuffle and weight loads and issue two loads where one 32-byte load would cover adjacent windows.

I add two wide kinds, plain and even, for blocks where the windows of pairs j and j + 2 (and j + 4 and j + 6) are contiguous. Each of those vectors then comes from one load. The catch is layout: wide blocks hold j..j+3 in x and j+4..j+7 in y, so the packed result needs its middle quarters swapped. base[] keeps meaning the first source column of each 16-byte half, so one table layout serves both widths. The per-block kind vector becomes a list of Runs (first, count, step, kind, uniform). A uniform run lets the loop keep the first block's picks and weights in registers and advance the loads by step. I make Kind an enum class so the new names cannot leak.

Other code has to follow. tables_match checked kind.size() against width / 8, and it now has to sum the run counts. The kernel helpers must be forced inline so a block's vectors stay in registers. The randomized test against the scalar path should add real scaled-row tables built from build_samples. Random tables rarely repeat taps, so without that the uniform and wide runs would barely get exercised. The test should also keep the odd widths and the tails below 8 columns.